The analyze command refuses a verdict when the runs have unequal numbers of observations. It prints "No verdict…" and writes no verdict file, and predict refuses such data too. Experiments with a missed or extra measurement are common, so they should get a verdict and a note naming the short runs. Results should also come as a machine-readable file beside the reports. A failed report write should leave no half-written set of reports. The headers should name the quality and any factors pooled by hand, and an unknown --pool factor should get a plain message.

Today analyze hands the data to the engine. When the --runs table is asked for, what it prints is exactly the engine's own block, the text in the Test1 output between "averaged value...Start" and "[Factor Effect]". The verdict is a separate analysis of variance, and it gives up when run 2 has 2 observations but run 1 has 1. The message says the analysis of variance needs the same number in every run, and no verdict file is written. The engine's reports still stand. Predict refuses an uneven file too. So the limit is in my verdict code, not in the engine.

I want to lift that limit by fitting the observations' ANOVA on the run means, weighting every run alike (unweighted means), and telling the user so. The note should read "Note: Run 1 has fewer observations than the most (2); the ANOVA of the observations weighs the run means alike (unweighted means)." Weighting by counts would also work, but then the sums of squares depend on which runs happened to lose data, and the effects would no longer match the balanced layout of the array. Unweighted means keeps the factor effects read the same way as in a balanced experiment. Since the verdict can now handle uneven data, the uneven predict case no longer belongs among the refusals, and the test that expects no verdict file for uneven data goes away.

The runs table is the weak point. It probably should come from my own run summaries rather than the engine's text, so it can show runs of any length. For DOETest1 it should be ten lines, and the tenth line should read " 9 3 3 2 1 5 109.4200 3.3222 30.3534; 114 111 109.3 105.3 107.5": the run number, its levels, the count, the mean, the standard deviation, the S/N ratio, and then the raw observations. The test should pin that line and the line count, and it should no longer compare against captured Test1 output. The analysis after the table must still match the plain run.

Alongside that, I am adding results.json to the output folder, so the listing of "rep" gains it after "charts". Writing more files makes partial output worse. When exp.csv cannot be written, today the log written before it is kept. I would rather build every report first and write them only if all succeed. Then a failure on the csv leaves neither exp.log nor results.json behind, and the fault test's expectation changes to match.

Several messages change as well. The verdict header should say what actually happened, for example "pooled by hand: B, C; then pooling by rule" rather than just "pooling by rule", because the smaller-textbook run pools B and C by hand. The demo header should carry the quality's name, as in "Quality 1 (Quality#1): …", like the other headers. For --pool 1=41 on the 81-run file, the old text named an invented factor "AO" and called it out of range. It should instead say "the experiment has no factor '41' (factors A to AN, or 1 to 40)". That reads right whether the user typed a letter or a number. The same lookup is probably shared with other options, so their messages still need a look.

The edge cases I have to watch are these: a run with a single observation, whose standard deviation needs care; several short runs, which the note should name together; and bad interactions like A*A on the uneven file, which must still exit with status 1 as bad input. The tests should cover the uneven note and exit 0, the run table line, the results.json entry, the new headers and refusal text, and the all-or-nothing fault behaviour.